The `helvord-cli serve DIR [--port N]` command only builds and runs on POSIX systems. It waits for SIGINT or SIGTERM with `pthread_sigmask` and `sigwait`, and Windows has neither. The rest of the project is being brought to Windows, so `serve` should work there too. It should print the base address on its first line as it does now, keep serving the folder, and stop the server cleanly when the user presses Ctrl+C or Ctrl+Break or closes the console. Behaviour on Linux and macOS must stay as it is.

Today `runServeCommand` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before the `MakerServer` is constructed, so the server's threads inherit the mask. It then prints the base URL, flushes stdout and calls `sigwait` on the command's own thread. When a signal arrives it calls `server.stop()`. Exceptions from construction are caught and reported to stderr. None of the signal part compiles on Windows: `pthread.h` is missing and `sigwait` does not exist.

Windows has no SIGTERM. Console interrupts come through a handler registered with `SetConsoleCtrlHandler`, and Windows runs that handler on a thread it creates. So the stopping can't happen inside the handler. Calling `server.stop()` from a foreign thread while the command thread still holds the server would be risky, and the server's lifetime belongs to the try block. My approach is to have the handler only set a flag under a mutex and notify a condition variable. The command thread waits on that and then calls `server.stop()` itself, the same place it stops the server today. I'm handling `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, returning TRUE for those and FALSE for anything else so other handlers still see logoff and shutdown events.

To keep `runServeCommand` free of `#ifdef`s, I'll wrap each platform in a small `StopRequest` class with a constructor and `wait()`. On POSIX the constructor blocks the signals and `wait()` calls `sigwait`. That is the same logic as now, just moved. On Windows the constructor registers the handler and the destructor unregisters it; the class isn't copyable because it owns that registration. The object has to be created before the server starts and outside the try block. On POSIX the signal mask must be in place before any server thread exists. On Windows the handler should already be installed when the address is printed, so a script that interrupts right after reading it doesn't kill the process outright.

A few edge cases. The flag is sticky, and `wait()` uses a predicate. An event that lands before `wait()` is called, or a spurious wakeup, is therefore handled correctly. With `CTRL_CLOSE_EVENT`, Windows ends the process soon after the handler returns, so the stop may not finish. That is acceptable, since the console is going away anyway. The state is at namespace scope, because a console handler is a plain function pointer and can't carry context.

For testing, on POSIX the existing behaviour has to hold: sending SIGTERM to the process makes it exit with status 0 after printing the URL. On Windows, a test would start `serve` in its own process group, read the first line, fetch a file, send `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` to the group, and expect a clean exit. The header comment at the top of the file also needs to mention the Windows events.